Objects that hold a link to a COM port component, such as the port selector controls, are never told when the port is destroyed. They keep a dangling pointer and may use it later. Linked objects need a destruction notice so they can drop the link in time.

Today the TCustomComPort destructor catches and shows exceptions from its own teardown, and then it is done. Nothing tells any outside object that the port is going away, so a selector control that stores the port pointer cannot find out. I am adding a per-client list of callbacks, keyed by an opaque client pointer. Registering the same client again replaces its entry rather than stacking a second one. A client that is destroyed first removes its own entry. At the end of the destructor the port walks the list and passes itself as Sender to each callback.

The tricky part is reentrancy. One notice might destroy another client, and that client then removes its own notice while I am iterating. A plain range loop would be invalidated. So I move the callback out of the front entry, take that entry off the list, and only then call it. The loop checks emptiness on every pass, and erasing the already-taken entry happens before the call. Each callback runs inside its own try, and its exceptions go to TApplication::ShowException, because one failing client must not stop the others from being told or escape the destructor.

Tests should cover several things. Every registered client is notified once. Re-registering replaces the old entry. A removed client is not called. A callback that removes or destroys another client stops that client's notice. A throwing callback does not block the rest.